In hosts that expose the mixer channel (Studio One, Live, Reaper), the plug-in's instances learn nothing from the channel context. Names, colours, mute and solo states and track positions that the host delivers never reach the shared registry. The editor's mute and solo buttons cannot ask the host to switch the channel. Instances should follow the host's channel state and keep any-solo current. Editors should relabel when a channel is renamed or moved. Mute and solo clicks should switch every selected channel.

Today the registry only keeps instance and editor lists, and host_offers_context only tells which hosts have a channel context. The processor is gaining a host-context object that calls back with a delivered Track_Context. After each delivery the registry needs two hooks. The first recomputes any_solo from every instance's track_solo and writes it only when the value differs, so any readers of it are not disturbed for no reason. The second marks every editor's needs_update so the buttons are relabelled and re-sorted. That is lighter than the existing mark_editors_for_rebuild, which stays private.

Mute and solo share one helper that takes a pointer-to-member for the state and the context-info key (kMute or kSolo). It runs on the message thread. It takes the wanted value from the first selected instance, which is the shown one, and inverts it. It then calls setContextInfoValue on each selected instance's host context. I do not touch the records here: they change only when the host reports back. An empty selection, or a front index out of range, does nothing. Out-of-range entries further along are skipped. A host that refuses is simply left out. A test should check the opposite value reaches every selected channel, that nothing changes locally before the host reports back, and that any_solo follows the deliveries.